When a disc or card goes into a drive but is not mounted, its notification names it only by its device node, such as "sr0". Users do not know media by node names. The notification should show the medium's label, else the drive's model, and fall back to the node only when neither is known.

Today DriveItem returns the mount point when the device or one of its partitions is mounted. Otherwise it returns the last component of the device node, so an unmounted DVD shows up as "sr0". udev already knows better names: ID_FS_LABEL_ENC and ID_FS_LABEL for the file system, ID_MODEL_ENC and ID_MODEL for the drive. The encoded forms write a space as \x20. Models come padded with spaces, and the plain model turns spaces into underscores. I will keep the decoding in a plain function that takes the four strings, so it can be tested without udev. It decodes \xHH escapes, trims spaces, prefers the label over the model, and as a last resort uses the plain model with underscores turned back into spaces. DriveItem gains an optional name and keeps using the node's own name when that is empty.

On removal, udev no longer knows the label. So MediaMonitor has to remember the name each medium had when it came in, and use that name when the medium goes out. The test should pin down three cases: an escaped label, an escaped model with trailing padding, and a plain model with underscores.